A video with sound drifts out of step with itself after the player pauses, resumes or seeks it. When paused, its sound keeps playing out of the output for a while, so on resuming the pictures skip ahead to catch up. After a seek the sound is still the old sound, and the pictures stay about half a second behind the new target. A video with sound should show the same frame a silent copy of it would show at every step, and soon after a seek its reported position should read from the new target.

Today the player slaves a sound-carrying video's pictures to the sound that has been heard. Pause freezes the picture timing with timing_.Pause, but nothing stops the output stream. That stream keeps up to half a second of sound, and it goes on playing it. The sound's clock therefore keeps moving while the pictures stand still. On Resume the pictures see a clock that is ahead and skip frames to catch up. Seek has the same shape of problem: whatever was decoded and written before the seek is still queued in output_, and it plays first. The clock that pictures follow is stale, so the pictures lag the new timeline by roughly the output's depth.

The fix belongs at the sound output. When paused, the stream should stand still and play silence without consuming anything. On a seek, the audio that was written but not yet heard should be dropped, so the next write plays at once from where the stream stood. I rely on mixer support for a held stream and a flush, HoldStreamBuffer and FlushStreamBuffer. Both should refuse any buffer that is not a stream. The player sets outputHeld_ under audioLock_ in Pause and Resume, and applies the hold to output_ if one exists. Start clears outputHeld_, so a restarted video is never held. One alternative is to keep the sound running and offset the pictures' clock to match. That only moves the drift elsewhere, and the paused video would still be audible, so I prefer stopping the source.

Seeking has a race. The feed task may be partway through a ReadAudio when the seek drops the staging data. Bytes it hands over afterwards belong to the old position. For that reason a generation counter, soundGeneration_, moves on with each seek, and a read reports which generation its bytes belong to, so stale bytes never reach the output. DropSoundLocked also pins the sound's clock at the target until sound from there is actually heard. Without that, the position would read the old timeline. ringResets_ counts ring resets in the same way, so frame work from an older ring can be recognised.

The test that fits best runs two twin videos side by side: one silent at (0,0) and one with sound at (32,0). Each frame is a single colour that encodes its own number. The test pauses, resumes and seeks them together and takes snapshots after each step. I build the CDXL pair with the fixture builder, using 12 frames a second and 1000 bytes of sound per frame. I build the MP4 pair with ffmpeg as lossless x264 whose luma is 16+9N, then decode the frame number from the grey level. The silent twin is timed by the wall clock alone. It can move at most one frame between a snapshot and a pause, and it must advance after resume and after the seek.

The tolerance needs care. The sound-carrying video starts, and starts again after a seek, only once the output holds a quarter second, and that is a few task wake-ups later. On a loaded machine those wake-ups run late. LateWakeProbe measures how late, and the allowed gap grows from 2 frames by 4 per 83 ms of lateness. The broken behaviour left the two videos four to six frames apart half a second after the seek, so the bound still catches it on a quiet machine.

The position read 15 ticks after the seek to 500 must be at least 500 and below 1000, which shows the new timeline is in effect. In the mixer, one test should check that a held stream consumes nothing, that a flush returns the unheard count and frees the whole ring as room, and that neither call accepts a plain buffer.